The help text for the `sample` command is out of date. It describes only the sobol and morris row layouts and says a single comment line names the columns. It says nothing about the oat design. Users reading the help cannot tell how oat rows are ordered or that the header names the design. The text should describe both.

The long description for the "sample" entry in kCommands says the output is one row per member and one column per varied parameter, comma-separated, after "a comment line naming the columns". It then explains the row counts for sobol (members x (k + 2) rows) and morris (k + 1 rows per trajectory). The sample writer probably now emits more than one header comment, with one naming the design. An oat design also exists whose row order is not documented anywhere in the help. That needs a look in the writer to confirm before I state it.

I am only rewording this help string. The summary and DeclareSample stay as they are. I'll say "comment lines naming the columns and the design" and add a clause saying oat lists the medians first, then each parameter at -h, +h, -h/2, +h/2, and wrap it to match the neighbouring lines. Folding oat into the existing sentence keeps all three layouts in one place. If a test checks the help output text, it should expect the oat clause and the plural header wording.